The code does not match the project's formatting style. Some lines in the benchmark helper run past the column limit, and other files disagree on wrapping, lambda braces, empty constructor bodies and comment alignment. Reformat everything consistently, with no change in behaviour, so diffs stay clean.

In reportFrames, the two counter assignments that set "time_per_frame" and "core_share_48k" are each written on a single line. Both build a benchmark::Counter with kIsRate | kInvert, one from frames and one from frames / sampleRate. Those lines are longer than the limit that the rest of the code seems to wrap at, probably about 120 columns judging by the neighbouring wrapped lines. The fix is to break each statement after the assignment operator and indent the constructor call on the next line. The expressions, flags and counter names do not change.

This is a whitespace-only pass done across the whole tree in one go. Other files get the same treatment: aligned trailing comments, one-line empty bodies, lambda braces on the opening line, and parameter lists packed up to the limit. There is nothing new to test. It is enough that the benchmarks build and report the same counters as before, and that the formatter check passes.